When a parameter file cannot be written, the error messages give only a cryptic store status. Examples are "write-protected (status -95)" from drqctl get-para and a bare path in the GUI popup. Operators cannot tell why the write failed. These messages should also carry the system's own reason, such as "Permission denied", "File too large" or "No such file or directory", so the problem can be fixed without guessing.

Today writeParameterFile returns a bare int, the store's write status, which is not negative on success. An overload takes an ini::FileReplacer& so tests can inject errors. Because only that int comes back, the system error behind a failure (errno from the replacer's write or commit) is lost. Callers such as drqctl get-para and the parameter-file popup can only print the status number or the path. The table-attributes writer already returns a result that pairs the status with a std::error_code reason. I want parameter files to return that same result type, now shared as files::FileWriteResult with files::failureReason. Then both writers report failures the same way. I am folding the two overloads into one that takes an optional FileReplacer pointer, defaulting to nullptr. The replacer's write and commit return std::error_code instead of int, so the errno survives.

Callers change accordingly. Success becomes .ok() rather than >= 0, so this test's fileOf helper now checks writeParameterFile(path, set).ok(). The get-para message appends the reason after the status: "status -95, Permission denied" for a write-protected place and "status -93, File too large" when a file size limit cuts the write. The GUI message gains the reason after a blank line. The tests should keep pinning down that the old file keeps its bytes and that no temporary file is left behind.